When the user confirms a flip and the run then fails quietly, the host gets "hq" and the drawing stays unchanged, but nobody says why. This happens when the transfer file was not read to its end, when memory runs out, or when something throws inside. The user pressed OK, saw nothing happen and got no explanation. The confirmed run should report how it ended, so the caller can tell the user the drawing was left as it was. Escape is the one exception: the user chose it, so it needs no message.

Today RunConfirmedFlip returns void. If jwwReadResult is jrIncomplete it returns early with no output lines. Otherwise it flips the texts, adds "hd" and writes every entity. Any exception goes to a catch-all that clears the output lines. The closing phase then saves "hq" in place of an empty answer. That protects the host, but every cause collapses into the same silent result. The caller cannot tell an Escape from a bad_alloc or from a truncated file, so it cannot warn the user.

I'll have the function return an outcome enum with five values: answered, escaped, notReadToEnd, outOfMemory and failed. A separate bad_alloc catch, placed ahead of the catch-all, separates running out of memory from other failures. The function still never throws. Escape is harder because WriteAllEntities handles it internally and does not report it. I could change that function's signature, but it is simpler to wrap the caller's progress in a small forwarding object that records what EscapeDown last returned. Both the flip and the output pass get the wrapper. One edge case: when no transfer file was found, jwwReadResult is jrNoFile, not jrIncomplete, so the run proceeds. In that case "answered" means written for nobody, and I'll say so in the comment. I'll also add a predicate EndedUnasked. It is true for every outcome except answered and escaped, so the decision about whether to tell the user lives in one place. The message text belongs in a messages header next to this one.

The callers need updating: the fuzzer should require notReadToEnd exactly when the input was cut short, and answered otherwise. The allocation-fault test should expect outOfMemory when an allocation is made to fail. The robustness test should check outOfMemory versus failed for each thrown type. It should also cover each end: Escape, an empty file, a mark that cuts a line, statements after the mark, a failing read or open, and allocation failure in the read versus in the pass.